When two workstations post purchase documents that share materials, PostgreSQL can end one of them as a deadlock or serialization failure. Today that user gets a raw engine error for what is only a collision. Wanted: such a posting is tried once more by itself. If it collides again, the user is told in plain Chinese that another computer was changing the same data, nothing was saved, and to try again.

Right now SqlQuery::exec turns every failure into one plain DbError, so a caller cannot tell a deadlock (40P01) or serialization failure (40001) from a real error. Posting also takes material rows in line order, so two postings with opposite orders can each wait on the other. Besides sorting by code, I want a generic helper on Database that runs a whole transaction once more only when the error says conflict. Retrying is only sound at depth zero. Inside an outer transaction the engine has already rolled back more than the inner work, so there the work runs once and the conflict goes up. The catch that handles a material made by another workstation in the meantime must rethrow conflicts, or it would swallow them.

To test this without two real sessions, fault injection has to throw a conflict, and it has to fire again a set number of times, every nth statement. So failInjected can no longer be static: it updates the counters and re-arms. Tests must pin three things: two conflicts reach the user with the message and leave every table untouched at depth 0, one conflict still posts, and firings are counted.